When a conversion fails, the run gives only a short reason such as "cannot write the ZIP". It drops the system's own error ("No space left on device") and the archiver's exit code. The run report also cannot say how many entries a finished ZIP holds. Failures should keep these facts so the message can show the system's words and the report can record them. The work root's stale-folder cleanup should only remove folders it recognises as its own.

Right now Convert::Result carries a failure as one text in `reason`, and failureReason turns the archiver's messages into one of the fixed texts. Anything more specific is lost: the "errno=N :" the archiver prints, and its exit code. Callers can then only show the coarse reason. I want the facts to travel as a value. Result gets a Failure member alongside `reason`, and `reason` stays its rendered text so existing callers keep working. A new archiverFailure wraps failureReason and pulls the errno number out of the output, taking the exit code as a parameter that defaults to -1. I'm keeping failureReason itself because it still decides the short text. Its write-failure branch should also catch errno 27 and "File too large". Result also gets an `entries` count, -1 when not converted, so the report can state the ZIP's size in entries.

The cleanup of a stale work root needs to know which names inside it belong to us. So I'm exposing isWorkFolderName: the name must match the length of the "unpack-XXXXXX" pattern and start with "unpack-". The run's cleanup can then accept those names plus the archiver's program name. Tests should pin down three things. An output with "errno=28 :" yields systemError 28 and the cannot-write reason. Output with no errno leaves systemError at 0. isWorkFolderName rejects names of the wrong length or prefix.